The namespace scope class can only be fed bindings through attribute-style declarations. Code that produces XML, such as a writer, needs two more things from it. It needs to find which prefix, if any, can currently write a name in a given namespace, and which namespace a prefix is bound to. It also needs to validate and record bindings it creates itself. Validation must follow the same namespace rules the parser enforces, so that output stays well-formed.

Right now `Declare` does everything in one function. It parses the "xmlns" or "xmlns:p" attribute name and rejects the prefix "xmlns". It also rejects any binding to the xmlns namespace, a misbinding of "xml", and an empty URI on a prefix. Then it calls `Bind`, which is private. `Find` is private too, so outside code cannot look anything up. I'll move the rule checks into a static `CheckBinding` that works on a prefix and URI, and keep the "xmlns" prefix check there as well. `Declare` then becomes parsing, followed by `CheckBinding`, followed by `Bind`, and `Bind` becomes public. Callers can check and bind separately without faking an attribute name. I'm keeping the rules in one place rather than copying them into the writer, so the two can't drift apart.

For lookups, `UriOf` just wraps `Find`. `PrefixOf` walks the bindings from innermost outward and stops at the first URI match that counts. A match counts only if `Find` on its prefix returns that same binding, because an inner rebinding of the prefix hides it. For attributes it skips the default namespace, since unprefixed attributes have no namespace. Tests should cover three cases. A prefix that is shadowed must not be returned. An attribute request must never get "". And rejections through `Declare` must behave exactly as before.